When a date-time picker that allows empty values has been cleared, pasting with Ctrl+V from an empty clipboard should leave it empty. It should stay empty after focus moves away too, instead of the empty paste starting typed input that may change the picker's value.

DateTimePicker::type receives pasted text and handles it as if it were typed. It works out a caret from the selection or cursor position. If no typing session exists yet, it creates a DateTimeTyping from displayFormat(), locale() and the current dateTime(). An empty paste still reaches this path, so it starts a typing session seeded from dateTime(). On a cleared picker that probably means the committed text or value can come back, most likely when focus leaves. The simplest fix is an early return in type() when the text is empty. Then nothing starts, and the picker's empty state is left alone. That seems better than teaching the commit path about blank sessions, because an empty paste really is a no-op.

The test should turn on setAllowEmpty, enter the picker, select all and delete, and assert isEmpty. Then it clears the clipboard and presses Ctrl+V. It should check that text() is still empty right away. After tabbing focus to m_form.after, it should check that isEmpty still holds and text() is still empty.